When a line from a port-bytes data source arrives split across two data calls, the module cuts it up. It either sends each half as its own packet or loses the part before the line end. A line must reach the host once and whole, even when it spans several calls. Lines from another data source that come in between must not mix into it.

Today DeliverLines copies DataIn into a local string, cuts it at every '\r' or '\n', and sends each non-empty piece as a packet. Any bytes after the last line end are just left over when the function returns. So "R0003=" in one call and "99\r\n" in the next come out as just a packet "99", and the start is lost. The fix is to keep the unfinished tail for each data source, in a map keyed by DataSourceId. Each call appends its new bytes to that tail, takes out the complete lines, and leaves the remainder for next time. Keying by source keeps a line from source 1 separate from a half-line held for source 2.

Since the map is changed, the split has to happen under a WriteGuard, not the ReadGuard used now. I note DataIn.Size at the start, because DataIn becomes the packet buffer later. The log's byte count should report the bytes this call received, not the length of the joined buffer. The returned count is the number of whole lines.

The test should send source 2 "R0003=" and check that the code is 0. It then sends source 1 "R0009=1\r" and gets that packet. Next it sends source 2 "99\r\n" and expects code 1 with "R0003=99". Finally it checks for the log line "Received 6 bytes from data source 2: 0 packets".